The four-lane DSP units each keep their own copies of the same vector constants and lane helpers. These include the sign mask, the huge bound, one, two, one half, the subnormal guard and float max, plus the turning of four voice flags into lane masks, the mask-based blend, and the finite test. The mix, the distortion and the filter each declare these separately, sometimes under different names and in slightly different forms. That invites drift and makes a fix in one place miss the others. The shared vector header should offer one set that every unit uses.

Today the shared header only defines the Lanes struct, allLanes and load. Everything else is duplicated. The mix file has its own ONE_LANES, TWO_LANES, HALF_LANES and TINY_LANES, plus laneMask and two select overloads, for float and double. The distortion has SIGN_LANES, HUGE_LANES, ONE_LANES, GUARD_LANES and FLOAT_MAX_LANES in its namespace. It also has flagMask, which unpacks the flag bytes against zero, and it writes the blend and the finite test inline. The filter's namespace again repeats SIGN_LANES, HUGE_LANES, GUARD_LANES and TWO_LANES. The 1e-15 guard goes by two names, TINY and GUARD.

I'll move the common pieces into the header as inline const Lanes, so each is one object across translation units. They stay data filled at load time, as the header already explains. The guard keeps the name GUARD_LANES, and the mix's TINY_LANES use becomes load(GUARD_LANES). For the flag masks I take the mix's laneMask, which returns __m128i, and add the static_assert on sizeof(bool) that flagMask had. It duplicates bytes rather than zero-extending them. Each byte ends up in all four bytes of its lane, so a flag byte of 1 gives 0x01010101. That is above zero under the signed compare, the same result flagMask gave. Callers that want a float mask will need a cast. The flagMask call sites are among the inline steps and Distortion.cpp, and these still need checking.

I also add two tests. finiteMask checks |x| <= FLT_MAX, which is false for NaN and infinities, and replaces the distortion's inline finite test. finiteOnly zeroes x unless |x| <= 1e30, so NaN, infinities and absurd levels enter a recursion as silence. The two bounds differ on purpose. finiteMask mirrors finiteOrZero, while finiteOnly keeps the filter's tighter HUGE bound.

The header now needs emmintrin.h for the integer and double intrinsics, plus cstdint, cstring and limits. Units that include it must drop their local copies, or they risk name clashes where the names are unqualified. Tests should pin down laneMask for mixed flag patterns and finiteMask and finiteOnly on NaN, ±inf, FLT_MAX, 1e30 and -0.0. They should also check that mix and distortion output is bit-identical before and after.